Two things in the mixer's tap handling need fixing. First, when the default output device cannot be read, the engine retries every half second and logs an error on every failed attempt. A short outage floods the log with identical errors, and nothing says when reading works again. The first failure should be reported as an error, repeats should be kept quiet, and the recovery should be noted once. Second, while the main mix is being recorded (a take, or auto-record listening for one), an application at its defaults that plays short, occasional sounds loses its tap between sounds. The start of each new sound then plays on its own device instead of going into the recording. Its tap should be kept until recording ends.

Today `TapSet::build` wraps `resolveOutputs` in a try block. On a `HALError` it logs "Default device read failed" at error level, schedules the read retry and returns. The retry calls `build` again every half second, so every failure logs the same error again, and a successful read just carries on without a word. I'll add a `readFailing_` member next to the other state flags. The first failure logs at error level and sets the flag. Later failures log at debug level, so the detail is still there when debugging. After a successful resolve, `std::exchange(readFailing_, false)` tells me whether we were failing, and if so I log a notice that the default device can be read again. That is why I need the `<utility>` include. I keep the flag on the tap set rather than counting log lines or comparing messages, because it is exactly the "is this the first failure or not" state.

The existing test for an app playing at startup with an unreadable default device should change. Instead of only checking that the text appears, it should count error-level records starting with "Default device read failed" and expect exactly one across several seconds of failing reads. After clearing the fault it should still see one, plus exactly one "can be read again" record at the default level. Presumably notice maps to that level; I should confirm that with the log helper.

For the recording problem, `rebuild` calls `dropWaitingAtDefaults`, which collects every tap whose app is no longer running and whose entry `isDefault()`, and drops it. That is fine for a plain mix. While the main mix is recorded, though, a notification app loses its tap between sounds. The next sound then starts on its own device until a tap is rebuilt, and that start is missing from the take. `needsFullCoverage` exists, but it means every playing app gets a tap. Keeping idle taps is a narrower question, and it depends on recording in particular. So I'll add a separate host query, `recordsTheMix()`, which the engine implements as `isRecording_ || isAutoRec_`. `dropWaitingAtDefaults` returns early when it is true. I'll also update the long comment in `rebuild` so it mentions recording alongside apps that stay away from their defaults.

One edge case is what happens to these kept taps when the take ends. I expect the drop that runs when coverage ends to release them. I should check that it really runs when `isRecording_` and `isAutoRec_` both fall to false, or the taps would be left behind. A test should start a recording, let a default-setting app stop and start again, and assert that its tap survives, then assert it is dropped after recording stops.